On the payee screen, a name typed into the rename field gets overwritten as soon as the selection changes, for example when Ctrl+clicking to add a payee to a merge. The typed name should stay put. Renaming onto a name that other payees already use silently merges them, and that merge can never be undone, so the user should be asked first. The rename field should also keep enough width for its placeholder hint when the font grows.

Right now `followSelection` always copies the first selected payee into `m_renameEdit`. So anything the user typed is lost whenever the selection changes. I'll track a typed name through `textEdited`, which fires only on user input and not on `setText`. The field holds it while the typed text is non-blank and follows the selection again once the rename or merge finishes. A separate `finish` step handles that reset. The field's minimum width is computed only once, in the constructor, from 20 average characters. That goes stale after a font change, and it ignores the placeholder. I'll move the sizing into `sizeRenameField` and call it again from `changeEvent` on `QEvent::FontChange`.

A rename can quietly join payees: several selected ones, or a target that live transactions already carry. `PayeeService::joinedBy` reports which payees would become one. When that is two or more, `confirmMerge` asks Yes/No. Tests should check that Ctrl+click keeps a typed name, that clearing the field restores following, and that the question appears only for a real join.